The ElementList tests are longer than they need to be. Two separate tests, a helper for building names and an anonymous namespace cover what is really one scenario: append many records, look names up, clear, and do it again. The own header is also included after the system headers. I'd like a single compact test that still covers the behaviour that matters: the first record of a name wins, embedded NUL bytes count as part of a name, the append order is kept, and clear forgets everything both after the index has grown large and after a small round.

Right now the file has two tests. The first appends `ManyNames` (20000) State records named through `nameOf`, then an Exit record for every second name, then "a\0b" and "a" as Enter records. It checks the size, checks that each lookup returns the State record with its own `branchId`, checks the NUL-byte names, and walks the whole list into a vector to check the order. The second test runs three rounds of 20000, 10 and 20000 names, clearing after each round and checking that nothing can be found afterwards. Together they cover a lot, but they set up nearly the same data twice and need a helper, a vector and an anonymous namespace to do it.

The three-round loop from the clear test can carry everything the first test checks. I plan to run each round over the sizes 20000, 10 and 20000. In every round I append the State records and the duplicate Exit records for the even names, then the single "a\0b" record. After that I check the size as names + names / 2 + 1, check that every name finds a record whose `branchId` equals its index, check the NUL-byte name, clear, and confirm the list is empty and "0" is gone. Because the duplicate Exit records carry `branchId` 7, the branchId-equals-index check also shows that a later duplicate never replaces the first record. Name "7" is no exception: it is odd, so it gets no Exit record at all.

For the names I use `std::to_string(i)` directly. That removes `nameOf` and the "State" prefix, which added nothing. I also drop the separate "a" record. Checking that `findFirst("a")` returns nullptr while "a\0b" exists is the sharper probe: it fails if the lookup stops at the NUL byte. The old check that "a\0" is not found overlapped with this, so I let it go. The old test stored `branchId` as the round number. Using the index instead is stronger, because a lookup that returned the wrong record from the same round would now fail.

The full walk into a vector mostly proved that appending keeps the order. A check that `std::prev(list.end())` is the last appended record, "a\0b", keeps a lightweight order-and-iterator check without the vector. So `<vector>` goes, and with it the anonymous namespace, which held the helper, the constant and the tests. I move `rewriter/scan_state.h` to the top so the header is compiled on its own first and any missing include in it would show up.

There are a few edges to watch. `std::uint16_t(i)` is fine, since the largest index, 19999, fits. The 10-name round after a 20000-name round exercises a clear that keeps the table, and the next large round exercises regrowth after that. A stale entry left over from an earlier round would surface as a wrong `branchId` or a non-null lookup of "0". The order of the sizes matters, so the comment says why the small round sits in the middle.

No other file should need to change for this. It is a test-only rewrite, and the `ElementList` interface it uses (`append`, `findFirst`, `size`, `end`, `clear`, `empty`) stays the same as what the current tests already call.